The in-game debug keys (F9 to cycle the forced floor kind, the arrow keys to jump rounds up or down) work for every player in every run. Anyone can press them by accident or on purpose, and the run still counts toward records as if it were played normally. These tools should only work when the game is started with "--developer". A run that has been changed with them should be visibly marked, and it should not keep any records from that point on.

Right now HandleDebugKeys runs unconditionally during play. F9 advances forceRoom from debugMapScenario or roomKind. The four arrow keys add their STEP to roundn, clamp it at 1 and recompute normn. Nothing gates this, and nothing notes that the run has been tampered with. So round jumps can inflate a run that then gets scored as legitimate.

I'll read the command line at startup. ParseDeveloperFlag looks for an exact "--developer" and must tolerate a null argv or null entries. It only sets developer_mode to true and never clears it. GameResetForTests has to put developer_mode back to false so tests don't leak it into one another. I put the check after the console-viewer early return, because that path exits anyway. HandleDebugKeys returns false immediately when not in developer mode. When it does act, it sets runDevMarked at the point of use, not just on entering developer mode. That way a developer can still play a clean run and only the runs they actually change are marked. The HUD note follows runDevMarked, and the F10 key preview follows developer_mode. Where runDevMarked is cleared on a new run, and how record saving skips marked runs, still needs a look elsewhere.

Tests should cover three things. First, the parse: the flag anywhere after argv[0], no match for near-miss strings, and null input. Second, F9 and the arrows do nothing and leave runDevMarked false without the flag. Third, with the flag, one press sets the mark. The existing debug-panel fixture now has to turn developer_mode on explicitly.